When the one-second countdown timer fires twice within the same clock second at the end of a countdown, both ticks find the last second left and both ask for the switch-off. One countdown should ask only once. The tick after the request should end the countdown, keeping the final message, so a refusal is not requested or reported twice.

Today OnCountdownTimer works out secondsLeft from the target and the time of day. A tick that finds the last second asks through SwitchOff. Nothing records that the request has been made. A second tick in the same clock second therefore does the same work again and calls requestPowerOff a second time. The fuzzer even keeps its step at a minimum of one second, because two ticks within one second both asking is by design. The stopRequested check is the only early exit, and it fires only when that value equals 1. I would rather not overload it with a meaning it does not have. Comparing secondsLeft with the previous tick would also break when a tick reads the same second for other reasons.

So I am adding a separate State flag. SwitchOff sets it before anything else, including when no requestPowerOff is wired. OnCountdownTimer treats it like stopRequested and resets. Reset and OnStartClicked clear it, the same way they clear countingDown, so a new countdown can ask again. The fuzzer should now allow a step of 0. A test should start at 10:00:00 for 10:00:02 and tick twice at 10:00:01. It should then expect one request, an idle state after reset, and kZeroLeft still as the last message.